The randomized comparison test for records only assigns numbers, texts and nested objects. It checks keyword filters, numeric ranges and one dotted path against the reference. Tuple values are never assigned, so the per-element key sets they carry go untested. That includes the unhashable case, where the keys sit on a separate carrier. Element ("contains") queries, text range comparisons and prefix queries are also unchecked. The test should mix tuples into every kind of assignment, including nested ones. After every step it should confirm those queries match the reference, reduced or not, so a release that leaves element sets behind is caught.

Today `Desc` has four kinds: Int, Float, Text and Nested. `random_desc` picks among texts, a few reals, integers and nested objects. `assign_nested` always writes an integer from 0 to 2 into a nested object. The per-step query check compares numeric `Gt` bounds and `c.a == a` with a model built from `index.listed`. Nothing puts a value with element keys into a record. So the code that records a tuple's elements, and empties them on release or reassignment, is never compared with the reference. Texts also only take part in equality, never in ordered comparison.

I'll add a `Tuple` kind whose `nested` field indexes a fixed table of tuple specs. Each spec lists number and text element keys. I chose the specs to cover the awkward cases. A Float 1.0 element shares the key 1 with the first tuple's Int 1. One tuple has no elements. One holds the empty text. The last tuple is unhashable, so it is keyed by identity with its keys on an element carrier rather than on its own class. The values need `EqualityClass` objects with `ElementKeys` stored in `elements`. Nothing in this test frees classes through a hook, so a pool owns them. Each owned class deletes its keys in its destructor. The values are declared after the classes, so they are destroyed first. A function-local static keeps one pool for the whole run, and `Desc::value()` returns the pooled value for a tuple.

Tuples enter two ways. `random_desc` returns one for the higher draws. `assign_nested` writes a tuple instead of an integer in one case out of four. The nested case matters because releasing a nested object's tuple must clear its element sets too.

That exposes a latent issue in the `c.a` check. A tuple `Desc` has `num` 0, so the model would count `c.a == 0` as a match when `c.a` holds a tuple. The model must require the inner value to be an Int. I still need to confirm that `Desc::operator==` treats a tuple and a nested object with the same index as different; its kind check is not in the lines I'm editing.

The text check draws a bound from a small set. That set includes the empty text, a prefix of "abc" and a neighbour just past it. Half the time the query is `Ge` and half the time `StartsWith`. The model keeps only Text descs and compares bytes, so numbers never match a text bound. An empty prefix should match every text and nothing else.

The element check draws a scalar: Int 1, Float 2.5, Int 2, or the text "a" or "b". Expected ids are those whose attribute is a tuple holding that key, and only where the index lists the name (`names.count(name)`). Only value sets answer this query, so an attribute the index doesn't track must not match through some fallback. `tuple_holds` treats Int and Float alike, so Int 1 must find both the first tuple and the 1.0 tuple. The unhashable tuple's 2 and "b" must be found through its carrier. A failure message names the step, the index, the attribute and the probe, so a seed can be replayed. The file's header comment should say that text ranges, prefixes and element queries on tuples are now covered.